When an sv.net notification is sent again on the same day for the same reason, the bridge corrects the open notification and reports "Meldung korrigiert". The caller then has to update our own record of that notification in tblSVMeld. It has no reliable way to tell which record that is, so the wrong one can be rewritten: an earlier notification of the same reason, or a later one. A correction must rewrite only the record of the notification it actually corrected. If that notification has no record of ours, one should be created. Other records must stay untouched.

Today `Call::run` hands everything to `body`, which looks up the person's open notification for this reason and date. It runs one query against SV for the first `SVNR` matching `SVEPNR`, `SVKKENum`, `SVEFNR`, `SVGrund`, `SVDatum` and `SVStatus = 0`. If there is such a row, it overwrites the row via `update("SV", corrected, ...)`, commits, and returns the "korrigiert" text. All the caller gets back is that string. What the notification carried before the correction (its period and gross pay) is overwritten in SV. The caller's records in tblSVMeld are keyed by `von`, `bis` and `BEntgelt`, so without the old values it can only guess which record belongs to the corrected notification.

The bridge is the only place that sees those old values. It reads the row it is about to overwrite, so it should report them. I'll widen the same lookup to fetch `SVBSvon`, `SVBSbis` and `SVBAE` along with `SVNR`. That adds no extra statement and has no window between reading and correcting. The two dates are stored as yyyyMMdd text and parse with `QDate::fromString`. An empty `SVBSbis` becomes an invalid date, which is the right "open-ended" answer. `SVBAE` is zero-padded text like "001500", and `toInt` gives 1500.

The values go out through a new optional out-parameter, a pointer to `std::optional<Notified>`, added to `clsZySVNET::svnet` and threaded through `run` and `body`. A pointer keeps it cheap for callers that don't care, since they pass null. I considered letting the caller query SV itself before the call. That would duplicate the matching rules, need a second connection to the sv.net data, and read outside the transaction that performs the correction. Returning a record id doesn't fit either, because the bridge knows nothing of tblSVMeld.

Timing matters. `run` resets the out-value first. `body` fills a local only in the branch that actually corrects, and only after the update. `run` copies it out only once `body` has returned, which is after the commit. So a creation reports nothing, and any `DbError` or other exception leaves the caller told nothing, even if the read succeeded. A caller must never rewrite its record for a correction that was rolled back.

The signature change reaches every caller of `svnet`. The notification path that writes tblSVMeld must pass the pointer and use the returned begin, end and gross pay to find its matching record. If none matches, it inserts a new one. Records of other notifications of the same reason must be left alone. I still need to check whether the header declaration gets a default of null and whether other callers need touching.

Tests should pin down both layers. At the bridge, a correction must report the prior begin date, an invalid end, and the old gross of 1500, and a fresh creation must leave the optional empty. At the notification level, two cases matter. In the first, the open notification has no record of ours, so one is added. In the second, it has its own record and a later, unrelated record sits beside it. In both cases an earlier record of the same reason must keep its 2019 period, its 21000 gross and its user. Only the corrected notification's record may change. SV should end up holding a single row for that day with the corrected gross of 001234.